The decoder lets callers choose a SIMD level and passes it through to its pixel decoding, but colour-space conversion ignores that choice. ColourTransform::Convert picks the fastest kernel the CPU runs on its own. So a caller who limits SIMD, or a test that forces the scalar path to compare results, still gets the AVX2 colour kernel wherever one exists. Colour conversion should follow the same SIMD level as the rest of decoding, for both palette tables and row-by-row conversion. This keeps one setting in control and lets each path be tested on purpose.

Right now ColourTransform::Convert dispatches internally: it asks the CPU what it supports and runs ConvertAvx2 when it can, or ConvertScalar otherwise. The static VectorKernel reports which one it would pick. The decoder, meanwhile, already carries a simd value. DecodeConverted passes it to DecodeInto, but it calls conversion->Convert on the palette copy with nothing. It also builds ConvertedRows with only the rows and the transform, so every Commit converts with whatever the CPU offers. That is the mismatch: there are two separate places making the same decision.

I want Convert to take the Simd level and run the best kernel at or below it, which today means AVX2 or scalar. That lets the decoder hand over its own value. I considered keeping VectorKernel and adding a boolean override. But the existing Simd type from shell/cpu.h already expresses "at most this level", and it is what DecodeInto takes, so reusing it keeps one vocabulary. With the choice made by the caller, VectorKernel has no purpose and goes. ConvertScalar stays public as the bit-exact reference.

ConvertedRows has to carry the level. Its constructor gains the simd argument and stores it next to the transform, and Commit passes it to Convert. Fill is not touched here. In DecodeConverted, both the palette path (bitCount up to 8) and the ConvertedRows path get simd. Anything else that calls VectorKernel or the one-argument Convert, probably tests or a benchmark, needs updating too. I still need to check whether Convert must itself confirm the CPU runs AVX2 when asked for it, or whether callers already clamp simd to detected support. I'll also revise the ConvertAvx2 comment to point at where the kernel lives.

Tests should pin down that Convert with a scalar level gives exactly what ConvertScalar gives. On an AVX2 machine, Convert at the AVX2 level should match it bit for bit too, including span lengths that are not a multiple of the vector width, and an empty span. A decode test should run the same converted image at both levels and get identical output, covering palette and direct-colour layouts.